The scripted end-to-end demo is unreliable in two places in the file browser. The notes preview step only finds the file if its row is already on screen, so when the file sits below the other rows the demo says there is nothing to preview. The step that opens the upload folder refreshes the root list with a drag that may start on a row, then taps the folder while the list may still be moving or showing the refresh header. Both steps should behave the way a person would. The summary comment should also describe what the run now does.

Today `previewNotes` looks for the notes file by searching the UI for labels carrying `kDemoNotesName` and walking up each label's superviews until it finds a `platform::TableViewCell`. That only works if the cell exists and is visible. If the root folder lists enough files that the notes row falls below the fold, no label matches, `cell` stays null, and the step reports that the root folder holds no such file, which is simply wrong. The browser check also comes after the search, which is an odd order.

I'd rather ask the browser's data than the screen. `browser->files()` is the list the table is built from, so I can find the index whose `fileName` equals `kDemoNotesName`, skipping null entries, and then call `ui.tapRow` on the browser's table view at that index in section 0. I expect `tapRow` to scroll the row into view before tapping, as a person would. Checking for the browser first also means a missing browser fails clearly rather than being confused with a missing file.

In `openUploadFolder`, when the folder isn't listed yet, the code scrolls the root list to row zero and drags down by `2 * kTavoRefreshTriggerThreshold + 10`. That drag starts wherever `drag` puts its finger, which is probably over a row. The companion test now checks that a pull starting on a row, even one that rests before moving, selects and opens nothing, so the app handles it. Still, a person pulls from the top, so I'll use `ui.pan` with explicit samples: fourteen steps of 10 points at 1/60 s each, starting at the horizontal centre and 22 points down, over the search bar. Starting there makes the scroll-to-top step unnecessary.

The second problem is timing. The old wait ended as soon as the folder appeared in the list, and the code then tapped at once. At that moment the list may still be decelerating, or the refresh header may still hold a top content inset, so the row's position can still change under the tap. I'll define an at-rest condition: not dragging, not decelerating, `contentInset().top` back to 0, and `Screens::moving` false for the root view. The refresh wait will include it. I'll also wait for it before every tap, because even without a refresh the list could still be settling from being pushed. I'll add a `say` line reporting the pull-to-refresh so the run log shows it happened.

Edge cases: if `rowOf` still finds nothing after the refresh, the existing `waitFor` times out with its description, and `failed` still turns a browser error message into a `ScreenFailure`. The header comment should now mention that the upload folder is opened from the file browser, with the downloaded file's row marked downloaded and its preview shown from the local copy. Tests should pin down that a row below the fold is still previewed, and, as the companion test does, that a pull starting on a row opens nothing and leaves no row selected.